GIF frames misbehave in a few related ways. Copying one frame onto another keeps the pixels and timing but drops its other blocks: the graphic control, application and unknown blocks that were read from the file. The copy then saves differently from its source. A frame whose encoded width or height is zero reports one size before decoding and an empty picture afterwards. Asking a frame for its size, drawing it or copying it out needs a mutable frame. Re-encoding ignores the owning document's colour-mapping choice. Frames should copy faithfully, report consistent sizes, be usable read-only and follow their document's settings.

Today `DecodedBitmap` does two jobs. It hands back the cached bitmap, and on first use it fills that bitmap by decoding the LZW data. Because it writes `bitmap_` and `damaged_`, every caller has to be non-const: `PixelWidth`, `PixelHeight`, `PaintTo` and `CopyTo(TGraphic&)` all are. Decoding only fills a cache, though. A frame's observable value is its encoded item plus its fields. I'll split the work into a const `Decode()`, make `bitmap_` and `damaged_` mutable, and give `DecodedBitmap` const and non-const overloads that both decode on demand. The read-only accessors then become const. Damage detection still happens during decoding and still sets `damaged_`, which is why that flag has to be mutable too.

The zero-size case is a real inconsistency. `PixelWidth` answers `item_->width` before any decode. The decode path, however, allocates the index buffer and then only builds a picture when `w > 0 && h > 0`, leaving an empty `TBitmap` otherwise. So the width changes once the frame is decoded. I'll return early for a non-positive width or height. The early return builds an 8-bit bitmap of `max(w,0)` by `max(h,0)` carrying the palette, so the size matches what the frame reported. The colour-count check stays ahead of it, so a bad bit depth still throws. Past that guard, the buffer size no longer needs the `max` clamps, and the `w > 0 && h > 0` tests around `LzwDecode` and the bitmap construction go away.

Copying is the second defect. `CopyFrom(const TGIFFrame*)` copies position, interlace, transparency, delay, disposal, gray and damage, and it carries over the last comment through `CommentLines`. Every other extension block is lost, including blocks of labels we don't understand, which the reader keeps so that saving writes them back. I'll replace the destination's non-remark blocks with the source's, in their order. Remarks stay with the existing comment handling so they aren't duplicated. If the source has no blocks, the destination's non-remark blocks are still cleared. An empty extension list is only created when something is actually copied. For cloning whole documents I also want a `CloneFrom` that copies every field except the owner, extensions and bitmap included.

The reader no longer reaches into frames as a friend; the `GifReader`/`GifWriter` friendships are going. It needs a way to build a frame from what it parsed, so I'll add a constructor taking a `ParsedFrame`. That constructor moves the item and extensions and copies position, interlace, own-palette, damage, transparency, delay and disposal. Error strings move to the shared `gif::text` table, so the reader and the frame code use one set. The out-of-memory message becomes `kPictureTooLarge` with the same width and height arguments.

Progress reporting is built twice, once in decode and once in encode, as identical lambdas. I'll fold these into one helper that returns an empty callback when there is no owner or no handler. The callback now also carries a message string that goes on to the owner's `ReportProgress`, whose signature probably changes with it; that still needs checking. `EncodeFromBitmap` currently asks the process-wide `GetDefaultColorMapping()`. It should use the owning document's mapping instead, falling back to `cmFrequency` when the frame has no owner.

Tests should pin down several things. A zero-width or zero-height frame reports the same size before and after decoding and does not throw. A const frame can be painted and sized, and it decodes only once. Damaged data still sets the damage flag through a const access. Copying a frame with a graphic control, an unknown-label block and a comment yields a frame whose non-remark blocks match the source in order, with exactly one comment. Copying from a blockless source clears the destination's old non-remark blocks. Encoding a true-colour bitmap follows the owner's mapping setting.